Every call to DeviceContext::VisibleArea builds a fresh Region, and for window surfaces it also intersects the requested visible region with the surface bounds each time. Drawing code asks for this area often, directly and through ClipArea whenever the clip cache misses, so the same intersection is recomputed over and over and a new region is allocated each time. The visible area should be computed once and reused until its inputs change, as ClipArea already does. The results must stay the same, including after a retarget or resize.

Right now VisibleArea returns a Region by value. For a memory context it builds a rectangle the size of the bitmap. For a surface it intersects visible_ with a RECT made from the surface size shifted by -origin_. ClipArea already caches its result, keyed on the target pointer, width and height plus a kept flag. But on a miss it copies VisibleArea into clipArea_ and then intersects that again with *clip_, so the visible part is rebuilt and copied every time.

I'll give VisibleArea the same caching scheme as ClipArea: a visibleArea_ member, a visibleAreaKept_ flag, and the target, width and height it was computed for. On a hit it returns a const reference. Reusing that scheme keeps the two caches consistent and easy to follow. With a reference available, ClipArea can pass VisibleArea() straight into Region::Combine when a clip exists, or copy it as is when there is none, and skip the extra intermediate copy.

The cache key covers the target and its size but not origin_ or visible_. Changing either of those has to clear visibleAreaKept_ wherever clipAreaKept_ is cleared today, probably in TargetChanged and in the setters for the visible region and origin, and I still need to check each of those. The new members have to be declared in the header. Any caller that changed the returned Region in place has to copy it now that it gets a const reference. Tests should check that repeated calls return equal regions. They should also check that resizing the surface or bitmap, switching between memory and surface targets, and changing origin_ or visible_ each give a recomputed area, and that ClipArea stays the intersection with *clip_ when a clip is set.